The library's fast path for append, which does `insert/dup tail series :value 1`, currently gets there by building a full argument frame for the insert native and calling its handler. That depends on insert's slot count and row layout and pays for every refinement slot on every append. Append should reach insert's actual work directly, with the same results, and stop depending on the native's calling convention.

Right now insert_at_tail copies the series into args[0], moves its pos to ser->len, puts the value in args[1], sets the rest of g_insert->nslots to none, and calls g_insert->row->fn inside with_memory_errors. note_library_functions refuses the fast path unless g_insert has a row and at least two slots. So this code knows insert's frame shape, allocas a frame on each call, and throws away a result Value. I'd rather call the operation underneath. I'll add a series entry to Hooks, insert_into(target, value, only, dup), which returns the position after the inserted copies, and have the hooks table point it at series_natives::insert_into. That fits how this layer already reaches other layers through g_hooks, and it's cleaner than exporting a native's internals.

insert_at_tail then becomes a tail copy of the series with pos = ser->len, followed by insert_into(&tail, value, false, 1) under with_memory_errors so out-of-memory is handled as before. The guard checks g_hooks.insert_into in place of the row and nslots, because a null hook means the layer isn't built. Since append always writes at the end, splice should skip its memmove when pos + remove is not below old_len, as there's no tail to move. Tests should cover appending a block, a string, and a block-as-value without /only, and should check that results match calling insert/dup tail directly, including on an empty series.